Two command-line tools, the register importer and the user-management tool, each keep their own identical code for opening the company's server. That code checks that the database is the one the stations use. Keeping two copies lets them drift apart. The tools should share one routine, so they behave the same and report the same error.

Right now each tool has a file-local AbreServidor. It calls ConfereConexaoDeComando on the connection string, sets Conexao.Server and opens the connection. It then throws EVtmError if either PESAGEM or PESSOA is missing. The two copies match word for word apart from their comments, so any fix made to one has to be repeated by hand in the other. The sibling routine for a station file, AbreArquivoEstacao, already lives in a shared place beside the local schema code. The server version belongs next to it under one name, AbreServidorDaEmpresa, declared in the same header.

I'm moving the body over unchanged, including the ServidorIni.h include it needs for ConfereConexaoDeComando. Each tool drops that include and its own copy, and calls the shared function. The user tool still runs its own USUARIO_ACESSO check after opening. A test should confirm three things: a connection string holding a password is still refused; a database lacking PESAGEM or PESSOA still raises the same message; and a valid server opens normally from both tools.